The profile-reader checks report false failures and miss real ones. Section names are probed with the raw text between brackets, surrounding blanks included, although the program's callers pass trimmed names. The key-name truncation check holds the returned count to a bound tighter than the reader's contract, and never checks the returned buffer's own length. The checks should follow the real contract so that their failures mean something.

SectionCandidates scans the decoded text for a bracket and takes everything up to the closing bracket as a section name, blanks included. Real callers pass trimmed names, so probing with " name " tests lookups nobody makes. It can also flag mismatches that are not bugs. I'll run each candidate through platform::TrimBlanks. The scan itself stays a plain search rather than the reader's own line rules, because those rules are what is under test. The cap of 32 names stays.

In CheckKeyNameCuts, the current rule fails when the count exceeds size − 2. The count only has to leave room for the final NUL: a cut list is ended by two NULs, and only the last one is outside the count. So the limit is size − 1. The old check also trusted the count alone. I'll add a check that the buffer itself is no longer than size. I'll measure it with platform::Utf16Length, not buffer.size(), since the size is probably counted in UTF-16 units while the string holds UTF-8. Sizes 0 and 1 stay excluded by the size ≥ 2 guard. The test should pin down cut lists at sizes 2, 3 and 7, including multibyte key names. It should also cover section headers padded with blanks.